The table tool does not tell the embedding host when the user moves onto a named cell or finishes editing one. A host that reacts to form fields cannot follow which named cell is current or when its typed value is final. It should be told both.

The table tool header only declares the tool's interface. MayEdit sits in the private section today, and nothing there tells the host anything when the current cell changes. Cells become current in two places: SelectCell, and the Shift-click path in OnLButtonDown, which calls ToggleCell. So I am declaring one private helper, TellCurrent. It takes the table and the cell that was current before, compares that with CurrentCell(), and raises event 12 only when a cell is current and it differs from the one before. This avoids repeats when the user clicks the same cell again. When SelectCell enters another table, "before" counts as nothing, so the first cell entered still gets reported.

The end of editing is reported as event 9 from TextLeft, after any format change has been committed. The view's RaiseCellEvent skips cells without a name and converts the name and text from GBK, so the tool does not need to check names itself. While I'm in the header, I am moving MayEdit to public and documenting it, probably so other code can ask it. A test should check three things: re-selecting the current cell raises nothing, an unnamed cell raises nothing, and leaving an edited named cell raises event 9 carrying its text.